The tests for worksheets built from several parts still go through the old all-in-one generate action. They build a session around a full model, stub the clock on that session, and seed the global random generator before each run. We now make a sheet from a spec and write it to PDF as two separate steps. These tests should use that path, with the seed and the timestamp passed in explicitly. The coverage must stay the same: instructions above their rows, numbering through each set, page counts for every layout, and refusals that name the part.

Today the fixture holds a `Dudedur` model, a `TRolePDF` and a `WorksheetSession` built from both. Its constructor replaces `session_.now` with a lambda that returns 1733749507. `Generate` takes a `GenerateRequest`, points `outputPath` at `home_ / "czesci.pdf"` and hands it to `GenerateWorksheet`. The layout test calls `SeedRandom(7)` right before each generation. That means the rows it checks depend on the global generator's state, not on anything the request carries.

Making a sheet and writing it are now separate steps, so these tests should follow them. The fixture's `Generate` will take a `SheetSpec` and a seed that defaults to 1. It forces `spec.inParts = true`, because every test here is about parts. It builds the sheet through `testing::SpecSheet` with `{.seed = seed}` and the fixed time, then passes the result to `WriteSheet` with `testing::AtPath(home_ / "czesci.pdf")`, the same `pdf_` and the same time. The timestamp becomes a `static constexpr std::time_t kNow` with the old value, and the model and session members go away. I keep two steps rather than one wrapper because a refused spec should fail at making, before anything is written. If `made` is not ok, `Generate` returns `made.status()` unchanged.

Most of the tests change only where fields now live. `setCount`, `twoSetsPerPage` and `pupilLine` move from `request.worksheet` to `spec.print`. `parts` stays on the spec as a list of entries with a generation, a form, a count and an instruction, and the refusal test still edits `spec.parts[1].generation`. The spec is passed by value, so the layout loop can keep changing one spec and hand a copy to each call, which is how it reused the request before. `Generate(spec, 7)` replaces the `SeedRandom(7)` call.

One edge case is whether the rows drawn with seed 7 through the new path match what the old global seeding produced. As far as I can tell the layout assertions are structural. They check that each set reads each instruction above its part's rows, that rows are numbered 1 to 18 through the set with each part's operation, that lines stay clear of each other, that the pupil's line sits above the footer, and that there are 2 pages with two sets per page or 3 with one. Those should hold for any seed. If any assertion turns out to depend on particular operands, I will look at it when I run the suite.

The refusal test needs the status to arrive whole. A second part with no operation must still fail with `IsRefusal()` and the message "Część 2: " followed by `kNoOperationMessage`. A multiplication-only part with `mulRange = 1` and `skipZeroAndOne` set must still fail with "Część 2: " followed by `kNoProblemFitsMessage`. Both come from the making step, so forwarding the status covers them. It is worth confirming that the part prefix is added there rather than by the old action.

The includes change to match. `generate_action.h` is dropped, and the spec, make, write and catalogue headers come in together with the shared `spec_sheet.h` test helper. Elsewhere, settings code that read limits through the worksheet's audience header is moving to a common limits header. That probably lets the old action be retired without breaking those files, but the remaining users of `GenerateWorksheet` still need a look. The tests should keep pinning what they pin now: the page counts per layout, the numbering through each set, and the exact refusal messages with the part named.